The documentation pages test suite does not check that the property sheet's "View now" button or the frame's Documentation command actually bring the documentation viewer forward. We want a test that pins this down. It should also confirm that, with the model side active, Documentation only finds or starts the viewer and sends it no commands, so the behaviour stays covered.

The shell fixture now gives every test a recording viewer system unless a test asks for the real one. It counts window activations and records every command it executes, and it always reports a viewer window as found. That lets me assert on the viewer chain here without starting a real browser. Until now, this test file only checked the texts on the documentation page and the connection page's OK behaviour. Nothing checked what "View now" or ID_DOCUMENTATION do to the viewer.

I open a CPropSheetSet on the documentation page with the frame as parent and take page 0 as CPropPageDocumentation. Clicking ViewNowButton should give exactly one activation. I reject the sheet and let it go out of scope before routing the frame command, so the sheet doesn't interfere. Then I focus ModelSide and route ID_DOCUMENTATION. The count should reach two, and the command list must stay empty, because from the model side the viewer is only found or started, not sent a command. I don't assert which program would start, since the fixture's fake always finds a window.